The transfer sheet's model cannot say which accounts the destination pop-up should offer, or which currency the amount is typed in. The view needs both. The pop-up should list the open accounts sorted by name, plus the current destination even when that account is closed. The amount currency is the source account's currency, or none when the sheet is not open.

Today the transfer sheet model tracks m_source and m_destination. The only ordering it knows is inside firstAccountByName, which uses a lambda comparing names to pick the default destination. I want destinationAccounts to sort with that same rule, so I am lifting the lambda into a named byName comparator in the anonymous namespace. Both callers then share it instead of carrying a second copy. The list comes from Account::findByPredicate over m_context. An account is kept if it is not closed, or if it is the current destination. That way a sheet set up from an old setting that points at a closed account still shows its selection. I am not excluding the source, and the header comment says so.

amountCurrency returns m_source->currency() and returns nullptr when the sheet is not open. nullptr means home currency. Tests should pin down three things: the list is ordered by name, closed accounts are dropped unless one is the destination, and the currency is null while the sheet is closed.